The live-data modes (power, consumption, performance) keep their state in loose globals. The active mode is a free-text string such as "powa", "conso", "perfs" or "null". A misspelt name compiles fine and then just never matches, and tests must compare against literal strings. The PID values, maximum acceleration, the performance-run flag and the measured distance are also separate globals with no owner. I want this state grouped by the unit it belongs to, like the curve store, and the active mode to be a closed set of values the compiler checks. Behaviour must not change.

Right now the form toggles a global `RealTimeMode` string. Button15 sets it to "powa", Button16 to "conso" and Button18 to "perfs", and switching off, a refused setting or a finished measurement puts it back to "null". The rest of the live-mode state is also global: `PidValues` (index 9 holds the speed the acceleration and performance code read), `MaxAcceleration`, `PerfRunning` and `PerfDistance`. The tests read and poke all of these by bare name. `CurveStore.CurveAvailable` is already reached through an owning object, so the codebase has a pattern for grouping state. The live-mode variables just never followed it.

The trouble with the string mode is that every comparison against it is a literal. A typo in one branch, "conso" against "Conso" for example, fails silently and the mode never matches. Nothing lists which modes exist. Turning the mode into a scoped enumeration with Null, Powa, Conso and Perfs makes the set closed and lets the compiler catch mistakes. It also turns a string compare in the reply handler into a plain comparison. I'd rather do that than add named string constants. Constants would still let any string in, and they don't let a switch warn about an unhandled mode.

For grouping, I'll put the mode, maximum acceleration, the running flag and the distance on one live-mode unit object. The PID value array goes on the dashboard unit, because it is the decoded reply buffer the dashboard fills and the live modes only read it. `DiagPollingOn` stays where it is. It belongs to the polling machinery, and the tests keep reading it unqualified. Each moved member has to start in the state its global started in: mode Null, not running, zero distance and zero maximum. Otherwise "first reply after reset starts nothing" and the offline-switch case would change.

Every writer and reader in production code has to follow. That means the button handlers and the reply parser that drives power/torque and the 0–100, 400 m, 1000 m and flying-distance measurements. It also means the acceleration timer and the reset button, Button17, which zeroes the maximum and the previous speed but leaves a running measurement alone. Anything else that indexes `PidValues` by its bare name probably exists too, for the gauges or the logging. I'll search for every use instead of trusting the compiler alone. A leftover local or a same-named field elsewhere could still compile.

There are a few edge cases to keep. A refused consumption setting, a density of "0", must leave the mode at Null, show one message and start no polling. When the setting turns zero later, while the mode is already Conso, polling must still go on. A performance run that ends on its own must drop the mode back to Null, stop polling and reset Button18's caption. Switching the mode on while offline sets Perfs and ticks item 9 but sends nothing.

The tests should check the mode as an enum value at each transition: on, off, refused, and auto-ended. They should drive speed and load through the dashboard's PID array, and read `PerfRunning`, `PerfDistance` and `MaxAcceleration` from the live unit. The expected numbers and label texts stay exactly as they are now. That is the proof that moving the state changed nothing the user sees.